Every animated LFO panel keeps its 40 Hz timer running for its whole life. That includes panels hidden by the current view and panels with nothing that moves on its own. Those timers only wake the message thread for no reason. Animation should run only while a panel is visible and actually has something to animate.

Right now the AnimatedLfoPanel constructor calls startTimerHz(animationHz), and the destructor stops the timer. So every instance ticks at 40 Hz from construction on. That holds even when the view hides it, and even when the subclass leaves advance at its default, which returns false and never moves anything. The cost is wasted wakeups. I'll stop starting the timer in the constructor. Instead, visibilityChanged will start it when the panel is visible and stop it otherwise. It has to call LfoPanel::visibilityChanged first.

Visibility alone isn't enough, because panels whose advance never moves would still tick. I considered asking advance whether anything moved, but advance is also what moves the animation on, so it can't be used as a side-effect-free check. A separate virtual, movesOnItsOwn, defaults to false. SweepPanel overrides it to true. The phaser probably does too, since its ring spins at any depth. That still needs confirming.

For tests, a public isAnimating, backed by isTimerRunning, lets me pin down three things. A fresh panel doesn't animate. The phaser animates once visible and stops once hidden again. The comb panel stays idle even when visible.